Multi-value and attachment columns in Access files are left out when the user searches with "Buscar en todo", so a row holding "value3" in a multi-value field, or a file named test_data2.txt in an attachment field, is never found. OLE object fields should also read as a named placeholder, "(objeto OLE)", so they look like other text values. Users expect everything visible in a row to be searchable.

The reader probably treats multi-value and attachment columns as hidden or non-text kinds today. If so, they stay out of `textColumns()`, and their values never reach the per-row text that `searchText()` builds for the global search. An OLE object column such as Picture in the Categories table of jet3-nwind.mdb probably does not show up as plain text with a readable label either. The fix I want is for these kinds to be presented as text. A multi-value cell should read as its joined values, which the existing cases already expect as "value1; value2; value3; value4". An attachment cell should expose its file names. An OLE cell should read "(objeto OLE)". I would rather make them real text columns than add a separate search path for them, because then the column listing, the cell values and the search all agree on a single representation.

The tests need to pin this down from both sides. In the data-driven value table I add the named OLE case against jet3-nwind.mdb, with ColumnType::Text and the exact placeholder. A new test loads Table1 from complexDataTestV2010.accdb and checks two things. First, that the column indexes of "multi-value-data" and "attach-data" are both in `textColumns()`, which needs `std::find` and so `<algorithm>`. Second, that the search text of the third row contains "value3" and that of the fourth row contains "test_data2.txt". Together these show the hidden values actually land in the searchable text, not only in the type list.